Loading a table from an archive is slow. Each row is placed with a sorted insert, and every insert moves the rest of the table file on disk, so a load of many rows rewrites the file again and again. The table driver should support a bulk load, through the record set's begin and end bulk-load calls, that leaves the file byte for byte as the row-by-row inserts would leave it. This includes where rows with equal keys land. The file should be written once at the end. If that final write fails, the file must hold what it held when the load began.

Today every change to a table file goes straight to disk. InsertAt reads the tail, moves it forward and writes the new bytes, with an undo path (UndoInsert) if the move stops half-way. DeleteAt reads the removed bytes first so it can put them back. WriteAt keeps the former bytes for the same reason. Append and Clear go through SeekTo, WriteAll and Truncate, and each one calls DropCache and MarkChanged. That is correct, but loading N rows by sorted insert costs a tail move per row, which is quadratic disk work.

My plan is to let a TableFile work on an in-memory copy for a while. BeginDeferred reads the whole file into `image_` and keeps a second copy in `former_`. While the `deferred_` flag is set, FileSize, ReadAt, WriteAt, Append, Clear, InsertAt and DeleteAt act on `image_` and return the same answers the disk path would. EndDeferred then writes the copy back in one pass. I prefer this to batching inside the driver or reordering rows myself. Placement has to match what the sorted insert's search does among runs of equal keys. If the driver keeps issuing the very same inserts, only against memory, the result is identical by construction and no search logic has to be duplicated.

The edge cases are in matching the disk semantics exactly. The argument checks in WriteAt, InsertAt and DeleteAt run before the deferred branch, so those rejections stay the same, and each of these takes its size from FileSize, which is the image length while deferred. ReadAt goes into the deferred branch right after its own offset and length checks and returns 0 when the image is shorter than offset plus n. WriteAt past the end must zero-fill the gap, as a file does. BeginDeferred refuses when the primary stream is closed, when the size is negative, when the size is above UINT32_MAX (ReadExactly takes a uint32_t), or when the read fails. It returns 1 if already deferred. EndDeferred with nothing deferred returns 1. A deferred load cannot leak unwritten changes on shutdown, so CloseStreams and a new destructor both call EndDeferred.

In EndDeferred I compare image and former with std::mismatch. The common prefix is already on disk, so I seek there, write the rest of the image, and truncate to the image size. If nothing differs, I skip the disk entirely. If the write fails, I restore the former bytes from the same offset and truncate back to the former size. If even that fails, I fall back to CutToWholeSlots so the file at least holds whole slots. Either way I drop the cache and mark the generation changed, so other TableFiles on the same table reread. The header comment should say this is for a table no other TableFile writes meanwhile.

Beyond this file, the header needs the destructor, the two methods, a `deferred()` accessor and the three members. FileDbDriver gets BeginBulkLoad and EndBulkLoad mapped onto these. EndBulkLoad should still work after the database is closed, so it looks the table up with TableOf and not OpenTableOf. That probably relies on the record set keeping its TableFile, which I still need to check.

For tests, I want a randomized run of inserts, deletes, writes, short appends and reads, applied both to a direct file and to a deferred one. Every return value and every read must agree, the deferred file must stay untouched on disk until EndDeferred, and afterwards it must equal the direct file. A second call to EndDeferred should return 1. Another test should show that CloseStreams and destruction flush the deferred changes, and that BeginDeferred returns 0 on closed streams. A fault test should show the file restored when the final write fails. A driver test should compare bulk and row-by-row loads on keys with long runs of equals, both in order and shuffled.